The free-room search offers every live room that fits the party and dates, even rooms the hotel has taken out of service by unchecking "Available" in the room editor. Such rooms should never be offered, whatever their bookings. Separately, before deleting a room, staff need to know how many of its bookings are still current (guests still to come or in the house) and how many are past, because the room reports stop showing those bookings once the room is gone.

Right now CandidateRoomsStatement filters rooms only on IsDelete, AdultNum, ChildrenNum, the optional room type and the name prefix. The room's Status field is documented as informative, and nothing in the search reads it. So a room marked unavailable is still offered. The fix belongs in the candidate statement itself: a fixed "And Status = 1" condition, placed before the room-type and name clauses. I prefer that to filtering afterwards in code, because every caller of the statement then gets the same rule. The comments on Status and on the free-room search need updating to match. The statement-text test also has to expect the new clause in that position. Fixtures that insert rooms without a Status would now find nothing, so the booking-dialog hotel probably has to set Status 1 on its rooms. Other fixtures need a look.

For the delete warning, I add CountRoomBookingsBeforeDelete, returning a small struct with Current and Past. Current counts live, non-cancelled reservations whose CheckOutDate is today or later, so a guest leaving today still counts as current. Past is the total of live reservations minus Current, which puts cancelled future bookings in Past. Deleted reservations and other rooms' bookings count in neither. Tests should pin each of those cases, including the early check-out and the no-show whose stay still ends today or later.